The refusal tests' shared helper assumes the SPOOL table is empty before a refused run, so it cannot be used when a case first stores a return. The "return that is not stored" test therefore repeats the helper's checks by hand, with a hard-coded row count of 1. Refusal checks should work whatever the table held beforehand, so every refusal case runs the same checks and a future change to them lands in one place.

Today expectRefused snapshots the installation's files, runs the arguments, expects exit status 1 and exactly one message equal to the expected one, then asserts spoolRows() is 0 and the files are unchanged. That zero is only right when nothing was stored first. AReturnThatIsNotStoredIsRefused stores a working_cash case and runs it successfully, which probably leaves one row. So it copies every assertion inline and checks spoolRows() against 1. The two copies can drift apart, and the literal 1 only holds as long as a successful store writes exactly one row.

I'll have the helper read spoolRows() before the run, next to the file snapshot, and expect the same count afterwards. Refusal cases that start empty still check against 0, so they keep their meaning. The stored-return test can then just call expectRefused with its argument and refusal(c.message). I'll also change the comment to say "no new SPOOL row". What the test should pin down is that a refused run leaves the row count where it was, whatever that count is, and that it still shows one message and leaves the files byte-for-byte as they were.